The test host lets any caller reach into its world, trace, console and fault records as plain public fields and change them freely. That makes it hard to tell which callers only read state and which drive it, and it ties every tool and test to how the host stores things. The host should offer a narrower interface that separates reading from driving. The load-tracing and repeated load/unload checks in this file must keep giving the same results through it.

Today tracedLoad, oneCycle and cycles work on runtime::Host's members directly. They call host.world.setFreeplay(true) and host.trace.switchOn(true), walk host.trace.entries(), and read host.console.notifiers and host.console.cvars. The host is moving those members behind calls, so this file no longer compiles against it and has to follow. Other callers (the registration check, the plug-in fixture, the drill session) are being moved the same way.

I want the callers to say what they mean. Turning on free play changes the world, so it goes through driveWorld(). The read-only world() accessor is for looking at the world, not for changing it. Tracing is switched with switchTrace(true), and its entries are read through trace(). The console is only inspected here, for leftover notifiers and for the cvar count compared against the first cycle, so console() fits. It probably returns a read-only view, which is all this code needs.

I could keep a public field for the console, since this file only reads it. But a mixed interface would undo the point of the change. The logic itself must stay the same: oneCycle still reports "registrations left after unload" when hooks, drawables or notifiers remain. It still records the cvar count on cycle 1 and fails later cycles whose count differs. tracedLoad still joins call, args and result per entry. Anything that exercises these checks should give the same results as before, including a plug-in that leaves a notifier behind or registers new variables on a later load.